Several rough edges in the main form need fixing. If the output name is left empty, a run still starts and writes files such as ".xml" or "R.svm" into the current folder. Option values that the options report would reject, including values from a stored model, are only caught after files have been removed or written. During a long run nothing shows the program is busy. Pressing Quit or closing the window mid-run gives no sign it was heard. Tab gets stuck in the log. Long pre-processing names can be clipped. A request that cannot go ahead should be refused before anything happens, and the form should show what it is doing.

Today BtOKClick sets the pre-processing choice and goes straight on. For a training, it fills in the derived defaults and writes the options report. For a use, it calls ReadGTMModel(GTMOpt, file, SLog), which reads the stored model and logs its options in one step. Nothing checks that an output base exists, even though every result file is named after it. Nothing asks the options whether they hold a setting the report refuses. So a bad request only fails after the log has been written, and possibly after files are touched. I want two early refusals, each shown through FDialogs.MessageBox, that leave the form as the user typed it. The first is a missing OutputFile, refused with its own error text. The second is GTMOpt.InvalidSetting() returning a non-empty reason.

Where the second check goes differs by mode. For a training, the check belongs after the defaults are filled in and FPCheck has run, because the defaults are part of what gets validated. For a use, the values only exist once the model is read. So I split the combined read-and-log call: the model reader class reads into GTMOpt, then I check, and only then call WriteOptions(SLog). That keeps a refused model out of the log. I still need to confirm that the reader class's ReadGTMModel has the same reading behaviour as the free function it replaces.

For feedback during the run, I set a wait cursor as an application override through a small RAII guard. Its destructor restores the cursor on every return path, including exceptions handled by Guarded. A message box shown under a wait cursor looks wrong, so the guard also gets an explicit Release that is safe to call twice. I create the guard after the training-mode refusals, so those dialogs never see it. In use mode the model is read under the busy cursor, so I release it before a refusal is shown. I do the same before the "GTM type not recognized" box. Whether other dialogs shown later in the run need the same treatment still needs a look.

Quit and closing the window during a run both only set FQuitRequested. I route both through one helper. It sets the flag and logs a line once, so the user knows the request was heard and repeated clicks don't flood the log. The helper returns early if the flag is already set.

A few smaller items. MLog gets setTabChangesFocus so Tab leaves the log like it leaves every other field. The layout-fit test gains a check on the combo box: it measures the editable text field for the design slot size through QStyleOptionComboBox and subControlRect, and fails the fit if any pre-processing item is wider. FormStrToFloat duplicates the strict decimal parser, so I call the shared StrToFloatStrict with rules that allow no leading blanks, no inf/nan words and no length limit, and that reject overflow. That keeps today's meaning: too large fails, too small becomes 0, and Value is untouched on failure.

Tests should pin down several things. An empty output name yields the new message, with no files touched and no termination. An invalid setting, whether typed or loaded from a model, is refused before the options report appears in the log. No message or error dialog is shown while an override cursor is active. A second Quit during a run logs the notice only once. The existing form tests need a default output base filled in, or every request will now be refused.